The display interface carries a separate entry for each program page (Step, List, Ramp, Cross, THD) for the same operation: fill the panel from variables, dim the save/load menu, set the wave mode, refresh the graph, init, and exit to normal. These near-duplicates bloat the interface, force every fake and recorder to stub each variant, and let the per-page refresh paths drift apart. The wanted outcome is for each of these operations to exist once and take the page. The existing test expectations for Step and List calls should still hold.

RefreshOpenPage currently switches on the page and calls a separate display entry for each one. Step calls DataZJFromStepVarToPanel and MenuStepSaveLoadDimmed. List and Ramp each call their own fill, dim and wave-mode entries, with the same LowerWindowMode step between them. Cross has its own pair, and THD has MenuTHDSaveLoadDimmed. The table of display entries is where the duplication comes from. Each page-specific variant has the same signature as the others, apart from the page it stands for.

I will fold these into page-parameterised entries such as DataZJFromProgramVarToPanel(page), MenuProgramSaveLoadDimmed(page, dim) and MenuProgramSetWaveMode(page, ...). Step and Cross can then share a single case. List and Ramp share a helper that takes the page, the set, and a pointer to the display mode. I am not keeping thin per-page wrappers, because each wrapper would be one more name that every fake has to stub. This recorder file installs Step and List hooks, so it has to move to the new entries. The page numbers now arrive as arguments, so the recorders need some way to turn a page into the "Step" or "List" label they already use. A small shared test helper for page names lets every recorder file produce the same strings.

A recorder is now called for every page, including Cross, Ramp and THD, so each lambda has to filter by page. Without the filter, the recorded call list would gain entries and break the current expectations. The fill and menu hooks should record only Step and List, and the wave-mode hook only List. The tests should show that the Step and List sequences come out exactly as they did before, strings like "ListWaveMode(1,0,mode)" included.